The oracle's Elligator helpers still spell the field type as `FieldElement51`. The curve code and its tests and benchmarks now use `FieldElement`, so this file is out of step with them. It should use the same type as the rest of the curve code, so that it keeps building and reads consistently.

Today `point_to_uniform_bytes` takes the optional representative from `elligator_decode` as an `std::optional<curve::FieldElement51>`. `uniform_bytes_to_point` builds its input with `curve::FieldElement51::from_bytes`. Elsewhere the curve layer has moved to `FieldElement`. Edwards coordinates, decompression and the benchmarks all use it, and inversion and `sqrt_ratio_i` are now free functions. Those two are not called here. Both uses in this file are spelling changes: the declared type of `r`, and the static `from_bytes` call. I still need to check whether `FieldElement51` remains as a name anywhere. Even if it does, switching keeps the oracle on the type that `elligator_decode` and `elligator_encode` probably return and accept now.

I keep the change narrow. The sign-bit handling, the bit-255 logic and the `kInvalidElligatorPointMessage` failure path stay as they are. A useful test is a round-trip: for a point that decodes, `uniform_bytes_to_point(point_to_uniform_bytes(p, branch))` should return `p` with either branch, and a point with no representative should still give `std::nullopt`.